The end-to-end harness can start an installer and drive its pages, but it cannot check what the installer leaves behind. It has no way to read back the shortcuts the installer creates, to find the user's shell folders, or to inspect or clear registry keys. It also cannot hand the installer extra environment variables, so a test cannot tell a launched helper program where to log. Tests of the options page and its outcomes need all of these.

Today Start builds a fresh environment block for the installer. It copies the harness environment, points TMP and TEMP at the case's temp folder, and takes no other input. A helper program that the installer launches at the end finds its log path through an environment variable, and the installer only passes that on if it is set at Start. So I give Start an optional map of extra variables, with an empty default so that existing callers are unchanged. Each pair is appended as NAME=value before the closing null. The fixture keeps a map member and passes it along from Launch. I'm not filtering duplicates against the copied variables. That could be worth a look if a test ever overrides TMP or TEMP through the map.

For the results, I declare helpers in the header. ReadShortcut loads a .lnk through IShellLink and IPersistFile and returns its target, working folder and description, plus a found flag for when the load fails. ShellFolder wraps SHGetFolderPath by CSIDL. ReadValue returns false for a missing key or value and otherwise fills in the type and the raw bytes. DeleteKey removes a whole tree so each test starts clean. Tests should check that a missing shortcut or value reports not found, not empty strings.